When Kivo already runs headless on a folder (kivo run) and a later start asks it for something it cannot do, such as `kivo /m ADDRESS` to open a new message, the running instance acknowledges the command anyway. The later start then exits as if it succeeded, and the message window never appears. The running instance should be able to turn such a command down with a reason. The later start should report that reason and fail. A user must never be left believing a composer opened when none exists.

Today the hand-over protocol has one real answer. The listener reads a command up to the terminating NUL, sends "OK\n" and then calls `onCommand`. On the other side, `SendToInstance` reads into a 16-byte buffer until it has as many bytes as the acknowledgement. It returns Acknowledged if the answer starts with "OK\n" and Unanswered otherwise. The instance has no way to say "I got it, but I won't do it." So a headless instance whose `OpenComposer` can only print a line still reports success to the starting process.

I want a second answer in the same one-line format: "NO " followed by the reason and a line feed. I considered using Unanswered or simply closing the socket. Both are wrong, because Unanswered already means "busy, may still take it, don't resend." A refusal is final and carries text the user should read. So I add a Refused value to THandOver and an optional `std::string* refusal` out-parameter on `SendToInstance`, defaulting to nullptr so existing callers stay unchanged. I also name the 10-second default as kHandOverWait, because the caller now has to pass it positionally to reach the new argument.

On the listener side the decision comes from a callback, `TInstanceRefusal`. It takes the command text and returns an optional reason. `Poll` and `ReadFrom` take it, and `Poll` defaults it to empty, so the interactive instance behaves as before. When a complete command arrives and the callback returns a reason, I send the refusal line instead of the acknowledgement and do not call `onCommand`. The client is then finished, so `ReadFrom` returns true and `Poll` closes it. The refusal check has to come before the acknowledgement. Once "OK\n" is sent, the client has already moved on.

The reading loop in `SendToInstance` changes from a fixed byte count to reading until a line feed. It keeps a ceiling: it stops once the answer grows past kInstanceCommandMax, and peer close and the deadline still end it too. The buffer grows to 256. Refused is returned only when the answer starts with "NO " and a line feed actually arrived. A truncated refusal stays Unanswered rather than yielding half a reason. Because a reason containing a line feed would end the answer early, the listener replaces every '\n' in the answer with a space before appending the terminator. It also trims the reason to kInstanceCommandMax characters, which keeps the answer within what the reader accepts. The "OK\n" check still comes first, so old behaviour for accepted commands is preserved.

Elsewhere, the headless run command supplies a refusal callback. It logs the request and tells the later start why no window can appear. When it is itself the later start, it throws the refusal text as its error. The terminal main view's `OpenComposer` line also stops pretending a message window opened. The test fixture `Instance` needs to forward a refusal callback into `Poll`.

The test should pin down several things. A refused "/m ..." comes back as Refused. A two-line reason arrives as one line with the break turned into a space. The refused command never reaches `onCommand`, while an empty command on the same instance is still acknowledged and recorded. The out-parameter's prior value should be overwritten on refusal, which the "unchanged" sentinel plus the exact expected text covers.